The picture test keeps its own hand-written list of the 32 guidance bitmaps: per measurement field a standard picture, a measuring-system picture, and a female and a male figure. The main window has its own idea of which bitmaps it loads, so the two lists can quietly drift apart. A renamed or added picture would then go unchecked, or the test would check a file nobody uses. The test should check exactly the bitmaps the main window asks for, taken from the same source the window uses, so that the two cannot disagree.

Today the test defines `Leitbilder` as a plain array of `const char*`, eight rows of four names each. `leitbildPfad` joins a name onto `VELOKA_BUILD_PROGRAMMVERZEICHNIS` with a `QLatin1StringView` over the C string. `leitbild_data` makes one data row per name. `leitbilderVerschieden` loads every file as BMP, checks that none fails to load, and compares every pair to catch two fields sharing the same picture. The weak spot is the list itself. It copies knowledge the main window already holds, and nothing ties the two together.

Instead of another copy, I want the list the window actually uses. Settings headers now live under `settings/record`, and the guidance-picture table there can hand out all names at compile time. I include `settings/record/hilfebilder.h` and set `Leitbilder` to `AlleHilfebilder()` as a `constexpr`. I could keep the literal array and add a check that it matches the shared one, but that keeps the duplication I want to remove. Using the shared list directly makes the test follow whatever the window loads.

The shared list holds `std::string_view` elements, not C strings, and that drives the rest of the work. A `string_view` need not be null-terminated. So `leitbildPfad` takes a `std::string_view` and builds the `QLatin1StringView` from `data()` and an explicit `qsizetype` size, instead of relying on a terminator.

`QTest::newRow` wants a null-terminated `const char*`. I build a `QByteArray` from the view and pass its `constData()`; the array lives until the end of the full expression, which covers the call. `QVERIFY2` also needs a C string for its message, and the bare name is no longer one. I pass `qPrintable(leitbildPfad(name))` instead, which names the full path and is more useful when a load fails. The "gleiches Bild" message follows the same pattern and now reports paths. The pairwise loop counts with `qsizetype`, so indexing into `Leitbilder` needs a cast to `std::size_t`.

There are a few edge cases. The pictures are appended in list order, so index `i` in `bilder` still matches `Leitbilder[i]` and the message names the right pair. If the shared list ever held the same name twice, the distinctness check would fail. That is the right outcome, because it would mean two fields show one picture. The file's opening comment still speaks of 32 bitmaps. Whether the shared list has exactly that count, and in the same standard, measuring-system, female, male order, still needs a look. The test itself no longer depends on the order.

The test should pin down two things for every name the window asks for. First, the bitmap exists in the program directory and passes the existing check for a complete uncompressed 24-bit BMP. Second, no two of these bitmaps are identical. Failure messages should name the full paths involved. Because the data rows now come from the shared table, adding or renaming a picture there automatically adds or renames a test row.